The game window can only be played with a mouse. A keyboard user cannot move between the sticks or draw one, and a screen reader gets only thin names for the controls, such as "Stick 3, group 0". It hears nothing about the payouts or how many draws are left. The File menu has no Alt key either. The whole game should be playable from the keyboard, with focus following play. Screen readers should describe each control fully from the moment it exists. This matters because the game is unusable without a pointing device.

The form's constructor builds the board, controls and menu, and its destructor is defaulted. handEventsTo connects mnustart to start the sound and call game.mnustart_Click. The menu actions get a window shortcut context, and nothing more is done for the keyboard. Accessible names come from elsewhere and carry little information. The fuller descriptions need live game state: the group and stick position, long and short values, draws left, and the message under a drawn stick. So I register the form with the accessibility layer through a lookup that maps a Control and index to the widget via control(c, i). I do this first in the constructor, because a screen reader may query a control as soon as it is created. I unregister in the destructor so nothing keeps a dangling form.

For keyboard play I start only on the first "Start", not at construction. At construction the rules have not laid out the board yet, and the first frame has not been drawn. I add a second connection to mnustart. Qt calls it after the existing one, so game.mnustart_Click has already run. It creates the Keyboard lazily, with the same control lookup and a callback that reads game.state().drawsLeft for a group, then calls afterStart to place the focus. Later starts reuse the object. The header gains a keys member, null until then, and a keyboard() accessor. For the menu, I call giveMenuKeys so that File gets an Alt mnemonic. The existing test then expects the text "&File".

Tests should pin down a few things. The new spoken names for sticks, bonus sticks and drawn sticks must match. The menu text must be "&File". The random-play harness should add Space, Return, Tab, Backtab, Left, Right, Home and End as real moves, and drop Space, Return and Tab from the stray keys, since those keys now mean something.